In the branchless range-decoder step that selects several values from one decoded bit, the returned mask is always 32 bits wide, even when the selected values are pointer-width indices. The bit-tree walk then sign-extends that mask before adding it to its node index, which puts an extra instruction on the serial chain from one decoded bit to the next. The mask should come back at the width of the values being selected, so a tree's node can take it directly. This matters because that dependency chain bounds decoding speed.

Today the templated step that takes pick and on_1 arrays returns a uint32_t mask: all ones for a decoded 0, zero for a 1. On the x86-64 path the mask comes from an "sbbl %[mask], %[mask]" after the subtraction whose borrow is the bit. The pick values around it are often size_t. In walk, the caller adds the mask to the node index as size_t(int32_t(mask)). That cast is a sign extension, an extra instruction on the path from one bit's decode to the next node's probability load. The whole aim of the cmov block is to keep that path short, so this one extra step works against it.

The fix is to return the mask at T's width. On the cmov path I declare mask as T instead of uint32_t and change the sbb to carry no size suffix ("sbb" rather than "sbbl"). The assembler then picks the operand size from the register the compiler assigns, a 64-bit register for size_t and a 32-bit one for uint32_t. The portable path already builds keep = T(int32_t(mask)) at T's width for its selections, so it can return keep and drop the separate uint32_t variable. Both paths then agree: all ones at T's width for a 0, zero for a 1.

I could instead keep the uint32_t return and have walk compute the mask some other way. But the step is the only place that holds the borrow. Sizing the sbb to the destination costs nothing: a 64-bit sbb of a register with itself is as cheap as the 32-bit one. One caution is that the mask is an output operand in the shared QM_LZMA_STEP_OUT macro. I need to check that its constraint still works for a T-typed variable, since the macro isn't in the hunks I'm editing. If it uses a modifier that forces a 32-bit register name, the unsuffixed sbb would silently become 32-bit and leave the upper half as the compiler last left it.

Callers need adjusting. In walk, the mask becomes size_t. It is added straight to 2 * m + 1, giving 2m+1 + (-1) = 2m for a 0 and 2m+1 for a 1, the same values the sign-extended form gave. adapt still takes a uint32_t, so it gets uint32_t(mask), which truncates all ones to all ones. In literal_matched the mask only feeds adapt, so I wrap the call in uint32_t(...) and keep its local as uint32_t. The scalar step(rc, prob) with no picks stays as it is and returns uint32_t. The last bit of the walk uses it unchanged. The header comment should say the mask now comes at the picks' width, so a tree's node takes it without a sign extension.

Edge cases. When T is uint32_t, the unsuffixed sbb picks 32-bit registers, the same as before. Any instantiation with a T narrower than 32 bits would get a 16- or 8-bit sbb. That is still correct, since the mask is all ones or zero at that width. Truncating to uint32_t for adapt is only lossless when T is at least 32 bits, which holds for the size_t and uint32_t uses here. I should check for other callers of the templated step that assign its result to a uint32_t, because narrowing from size_t might now warn.

Tests should decode known streams through both the cmov and QM_LZMA_PORTABLE builds and compare the output byte for byte, covering bit trees and matched literals. They should also check directly that the returned mask is exactly zero or exactly all ones at T's full width for both outcomes. Garbage in the upper 32 bits would corrupt m without any visible failure in narrow cases.